Print Preview is not checked against what actually gets printed. Only the PDF export's page count is verified today. A regression could leave the preview window showing a different number of pages than the printer receives, or none at all, and nothing would catch it. The existing print-to-PDF test should also confirm that Print Preview shows the same multi-page output.

The existing test prints to a PDF, opens the file, and counts the "/Type /Page" entries against an expected value. That pins down what reaches a printer. Print Preview goes through a separate command, Command::FilePrintPreview, which probably draws through the same page-painting routine. Nothing checks that it produces the same pages. If that action's wiring broke, or it drew a different page count, the suite would stay green.

I'd rather not inspect preview rendering. I'll drive the real action instead. A modal handler on QPrintPreviewDialog reads pageCount() from its QPrintPreviewWidget child, closes the dialog, and reports any failure through failed_. I compare that count with View()->PageCountFor(app_->Printer()). That keeps the check tied to the view's own pagination rather than a hard-coded number. I also require at least two pages, so multi-page splitting is really exercised. Starting the count at -1 makes a dialog that never opened fail the comparison. It needs the QPrintPreviewDialog and QPrintPreviewWidget includes.